When a saved profile restores a window's position, its width and height are only kept between zero and the screen. A record with a degenerate or tiny rectangle, such as one whose right edge lies before its left edge, restores a window with no width at all, even when the window's view has a minimum size of its own. Saving a window's state has the same gap. Restored and saved sizes should never fall below the window's minimum width and height, so a window cannot come back unusably small.

Today LimitToScreen takes a size and a screen size. If the size exceeds the screen, it becomes two thirds of the screen. Otherwise it is only floored at 0. Both CaptureWindowState and the non-centered branch of ApplyProfileToWindow pass each axis through it before KeepOnScreen. A record like right 250 against left 300 therefore yields width 0, and the placement rect collapses to a zero-width window. The header comment even says the window has no minimum size of its own. But the view state carries minimumWidth and minimumHeight, and those should bound the result.

I'll give LimitToScreen a third parameter, minimumSize, and take the max of size, minimumSize and 0. Applying the floor after the two-thirds reduction keeps the minimum authoritative even on a small screen. I default the parameter to 0 in the declaration so any other callers keep the old behaviour, which still probably deserves a look. Clamping inside LimitToScreen beats clamping at each call site, because the four callers here would otherwise repeat the same logic. The 0 stays in the max so a negative minimum can't produce a negative size. KeepOnScreen then positions the enlarged rect, so the final rect can still shift to fit the screen. The header comment needs updating to describe the floor.

A test should use a record with right before left. With an ordinary window it should produce a zero-width rect as before. With minimumWidth 120 and minimumHeight 90, the rect should grow from the same top-left corner, 300,200, to 420,290, which also exercises the height floor, since 60 rises to 90.